The sample generator writes the main samples plus dim-light, thin-joint and counting-station sets. It has nothing like the photos people actually take in a stack yard with a phone. Those are framed at varying distances, tilted either way, shot from either side, with other stacks or a clad wall behind, and saved with phone-style JPEG compression. Add a set of such hand-held yard photographs to the generator output, each with its true board count in a truth.tsv. Keep it reproducible, so the counter can be checked against realistic yard conditions and not only controlled shots.

Today `main` writes the default samples and manifest. It then calls `writeKindSet` for the dim and thin folders and `writeStationSamples` for the station folder, and returns status 1 if any of them fails. The header comment only promises dim and thin sets, so it is already behind: it doesn't mention the station set. I'll update it to name both station and yard.

What's missing is a set that imitates hand-held yard shots. I'm assuming the samplegen header now offers a `YardPlan`, `planYard`, `renderYard` and `savePhoneJpeg`. The plan carries width, height, board count, a stack seed, a corrugated flag, sheet rows, a slope in degrees, a taper, left/right/bottom framing fractions, and whether other stacks stand behind. I still need to check that those field names and meanings match what samplegen.h really declares.

I want the same physical stack to appear in several photos. So I split the data into a `YardStack` (boards, seed, corrugated) and a `YardSample` that references one stack and adds its own framing, resolution, JPEG quality and render seed. There are four stacks — 48, 34, 21 and 52 boards — each photographed three times, which gives yard_01 through yard_12.

The twelve framings cover the important cases:
- slope and taper are set positive on some shots and negative on others;
- left runs from negative values (stack cut off or shifted past the edge) up to 0.18;
- right ranges from 0.88 to 1.15, so some shots crop the stack and others leave a margin;
- the background varies between stacks behind and a wall;
- image size alternates between 1280×960 and 1600×1200.

The truth column repeats `stack.boards` in each row. That looks redundant, but it keeps the `file`/`boards` shape the generic writer probably expects.

I considered writing a bespoke function like `writeStationSamples`. That one exists because station_14 needs hand-darkened rows after rendering and flagged extras. The yard set needs no post-processing, so the generic `writeKindSet` template fits. All it needs is a per-sample writer, `writeYardSample`, which fills the plan, calls `planYard` and `renderYard` with the sample seed, and saves with that sample's quality. This keeps truth.tsv handling and error reporting the same as for dim and thin.

One edge case is failure. If rendering or saving throws, I'm relying on `writeKindSet` to catch it and return false, the way the other kinds do; I should confirm that. Seeds are fixed per stack (6101–6104) and per photo (6201–6212), so reruns produce identical bytes as long as the renderer is deterministic. `savePhoneJpeg` takes the quality explicitly, so the 86–91 spread is part of the plan rather than left to chance.

While I'm here, I'll drop a stray blank line and rewrap the overlong darkening loop in the station writer; these are cosmetic only. The build also needs the new samplegen pieces compiled and linked, which belong in other files.

A test should check several things:
- the yard folder holds twelve JPEGs and a truth.tsv whose counts match the stack each file uses;
- the three photos of one stack all report the same count;
- a second run reproduces identical files;
- the counter gets those counts right across both slope directions, negative left margins and both backgrounds.